Local variables in this file are named in lower case (`bytes`, `handle`). The surrounding code uses UEFI-style PascalCase for parameters and globals, and other source files in this test firmware have the same mix. I want local names brought into line with PascalCase across these files so the style is consistent and reviews stay focused on behaviour, not naming.

In this file `FillPattern` writes a repeating pattern through a local pointer called `bytes`, and `PublishMemoryInfo` installs the memory info protocol through a local `handle`. Everything else here is PascalCase: the parameters `Buffer`, `Length`, `BootServices` and `Scenario`, and the loop counter `Index`. Those two locals are the outliers. I'm renaming them to `Bytes` and `Handle`. This is a pure rename, so the XOR pattern, the `InstallProtocolInterface` call and its arguments stay the same. Only the spelling of the local changes.

I'll make the same sweep through the sibling sources: the firmware version publisher, the image execution printer, the format conversion lookup, the console line helpers and the GPIO block setup. In each, the lower-case locals become PascalCase. I need to check that no new name collides with something already in scope. For example, `Line` inside `PrintEntry` sits next to the type `E2E_LINE`, and `StrapMask` and `StrapLevels` match parameter names only in a separate function, so those are fine. `Digits` needs a look: it is a parameter of `LineHex`, but the renamed array is local to `LineDecimal`, so it should not clash. No new test is needed. The existing end-to-end console output should come out byte-for-byte the same, and a clean build is the main check.